The 3D surface picker prints its own "exactly one layer" message whenever zero or several layers are visible. This makes it impossible to pick quietly, and it makes tests expect a message. The user-facing message should come from the main window, and the picker should only report why nothing was picked.

Right now Pick3D counts the visible layers in IsoLayers. If the count is not exactly one, it calls messages.Message with "Exactly 1 layer must be used for 3D ZEZ map picking  !!" and returns NoLayerVisible or SeveralLayersVisible. The returned miss already tells the two cases apart, so the MessageSink parameter exists only for this side effect. That is the wrong layer for it: PickAt's contract says that on nothing found there is no repaint, beep or question, and the report explains why. I am dropping the MessageSink from Pick3D's signature and deleting the call. The PickMiss return stays the same.

The rvx::PickAt call site then has to stop passing messages. frmMain::PickAt turns report.miss into text through PickMissMessage and shows it only when that text is non-empty. I need to check that both layer-miss values still map to the old wording. The quiet-case driver tests for 3d_several_layers and 3d_no_layer_visible should now expect no messages while keeping their PickMiss values. The PickAt comment should say that the caller tells the user.